When a print job's data file goes to the holding folder to wait for its spooler jobs, nobody learns what then happens to those jobs. The clerk should see in the status line whether held jobs printed, and be alerted when one is aborted, cancelled or lost. This should also cover jobs left waiting when the station last closed.

Today Station builds the print hooks in a const makeHooks(), and dataFileKept only reports where a data file stays and whether some of it printed. Once a data file sits in the holding folder waiting on spooler jobs, the program never looks at them again, so a cancelled or lost job goes unnoticed. I give Station a JobFollower member that it constructs with a callback into the window's new showJobNews(text, alert). I wire it two ways. First, a new jobsHeld hook calls follower_.follow() at the end of a job that held its file. Second, followHeldJobs() is called once from main, right after the station is built, for files a closed station or the scheduled run left open. Because the jobsHeld hook captures this and touches follower_, makeHooks can no longer be const.

Keeping the follower inside Station, rather than in the window, keeps the print path in one owner. I expose jobFollower() for tests. follower_ is declared last, after dispatcher_ and jobStart_, so it is constructed last. It is also destroyed first, and that order needs a look for any hook still running during teardown. A test should pin down three things: a job ending with held files triggers a follow, the start-up call picks up leftovers, and an alert reaches trayMessage while the window is hidden.